For some engines the dyno's steady-cycle search cannot settle at the first speed. One example is a small short-stroke four with four-valve race heads, a long-duration cam, manifold 13 and a stock muffler, at 1000 rpm. Its first cycles swing between a full and an empty cylinder, with the flow going either way. The search keeps trying the two sides of that swing until it runs out of repetitions. It then reads their mean, which reports a net outflow through the intake (negative volumetric efficiency). We want the search to close in on the real steady cycle there, so the curve starts with a sensible positive value.

Today Settle closes in on the start pressure and the manifold flow separately, each through its own SteadyValue bracket. steadyStart.Next gets the start's end and the flow used as context. steadyFlow.Next gets the flow used and the flow drawn. A start at or below zero is taken halfway to zero. When a cycle does not settle within the repetitions, the search gives up and calls ReadMean. The trouble is that the two misses are coupled. A fuller manifold ends the cycle higher, and a higher start keeps out charge. Moving each try along its own bracket while the other one also moves keeps knocking the first one off. On an engine that barely runs, the result is the alternation the test describes, followed by a mean that carries a negative flow.

I want to treat the start and the flow as one two-dimensional root problem. I will keep a 2×2 Jacobian of the misses, end minus start and drawn minus used, against the two tries, and step to where the linear model puts both misses at zero. After each cycle I apply Broyden's rank-one update: the unexplained part of the change in misses is spread along the step actually taken. The starting slopes are minus the identity, because without any cycle to learn from each miss falls one for one with its own try. A Newton step on that simply takes what the cycle gave, which is the plain fixed-point iteration. I am not tuning the two brackets against each other, since that cannot express the cross terms.

Broyden can diverge, so I keep the brackets as a fallback. Each round I still compute bracketed and bracketedFlow, so the brackets keep learning. As long as every cycle at least halves the combined miss (its hypot) of the one before, I use the slopes' step. After the first cycle that does not, I switch to the brackets for the rest of the round. Within a step, if the determinant is zero, or if the solved step is more than four times the misses' own length, I take the plain miss step instead. The physical bounds stay in place. A start that would fall to zero or below goes halfway from the last start to zero. A negative flow falls back to the flow the cycle drew, which is the last flow plus its flow miss.

Boost rounds change the charge. When the boost moves, the last try's misses no longer lie on a line with the next cycle's, so I call Forget to drop the last point (the slopes themselves are kept), and I reset bySlopes and lastMiss along with the brackets. Each cycle's start, used flow, end pressure and drawn flow must be fed in with Take before the slopes are written back, so that the slopes are current.

The slopes move smoothly with speed, so I keep them in PassHistory next to chargeFollow. The search holds a pointer to them, set in Find like m_chargeFollow. When a speed settles, its slopes are written back for the next speed to start from. When a speed falls back to ReadMean, I reset them to the defaults, because slopes learned at a speed with no steady state are not worth carrying over.

The test should build exactly that engine: a 3.2 × 2.4 in bore and stroke, PN_CYLHD_4VAL_RACEPORT, the third sweep cam, manifold 13 and a stock muffler. The head data has to be loadable, so the test sets the app directory. It should assert that the volumetric efficiency at the first speed is above 10, and that the negative-VE rule does not fire. That pins down that the search reaches the real steady cycle and does not read a mean.